The command files each keep their own copy of the engine function-pointer type and of the small helpers for reading the next command word and running an engine with the current settings. The FILE GENERATE / RECOGNIZE batch code repeats all of these. The copies can drift apart. The batch path should use the same shared engine-call and word-reading helpers as the interactive and compare commands, with no change in behaviour.

In the batch file, an anonymous namespace declares its own `Engine` alias, a function pointer taking form, language, limit and tracing level. `process_form` reads `settings()` and calls `mode.engine` with `language()`, `current.limit` and `current.tracing_level`. `run_batch` and `file_command` read words with `next_token(nullptr, command_delimiters)`. The compare file and the interactive generate/recognize file each repeat the same alias. Compare also keeps a private `run_engine`, and several command files define a local `next_word`. I am moving the alias and `run_engine` into the shared process header, with `run_engine` defined next to `recognize_command`. All callers then use `next_command_word()` in place of the raw tokenizer call.

Here I drop the local `Engine` alias and let `process_form` call `run_engine(mode.engine, form)`. It no longer needs the `settings()` local. I also swap the three `next_token` calls for `next_command_word()`. I would rather not inline the settings lookup again, because that duplication is what let the copies appear. I still need to check that this file sees the shared header, so that `Engine` and `run_engine` resolve and `BatchMode`'s engine member keeps its type. A test should confirm that FILE GENERATE and FILE RECOGNIZE output is unchanged, honouring limit and tracing level. It should also confirm that a missing input word still reports message 108 with the command name.